Converting a sound file to a data file has a few problems. The header is assembled by hand instead of with the data-file library the project already links. The success outcomes are still called Encrypted and Decrypted, which misdescribes what happens. Every source is run past the FLAC, Vorbis and Opus decoders in turn instead of being identified once. Callers also cannot learn what was written. I want the header to come from the library, honest outcome names, one format lookup per file, and the written file reported back to the caller.

Today writeDataFile builds the header with two putU32le calls: the sample rate at offset 0 and the channel count at offset 4. A separate header writer in the segmented path repeats that code. On success the function returns AudioOutcome::Encrypted. audioFileToData calls flacFileToData, then vorbisFileToData, then opusFileToData until one returns a value. Only the first two receive the SoundShortfall. If none of them returns a value, it falls back to the general path. Finally it calls finishAudioConversion with Encrypted as the expected success.

For the header, I'll call ok_data_make_audio_header from orvantis_kelmrane/data_file.h in both places. That keeps the layout owned by the library that defines the format, and codecs/little_endian.hpp drops out of this file. The image writer needs the same treatment with ok_data_make_image_header. The rename to DataWritten for this direction and SoundWritten for the reverse direction touches every comparison against the old names, including outcomeOf and the image finish() path. A missed spot probably breaks the build, which is the check I want.

For dispatch, the code itself suggests adding a fourth call to the chain. That would keep probing files with decoders that cannot read them. I'll sniff the file once with sniffSoundFile, look it up with soundFormatOf, and call the entry's segmentedToData if it has one. Each entry then has the same signature, including the shortfall. So the Opus entry has to take cut even though opusFileToData did not. It needs a look to confirm what that entry reports. A null format, or a format with no segmented converter, leaves decoded empty and must still reach the existing fallback. That fallback covers unknown files, and files the sniff misidentifies, so they are still converted the old way.

The new WrittenFile* parameter goes to finishAudioConversion. Because audioFileToDataWithShortfall is going away, its callers have to move to the full overload and pass split, written and shortfall explicitly. One thing still needs a look. When temporary is empty, outcome is returned before finishAudioConversion runs, so whoever sets up that path has to be checked for whether written gets filled there. Otherwise callers would see an empty record on a success.

Tests should pin down several things. The header bytes must match what the library's own reader accepts for a known sample rate and channel count. A FLAC, Vorbis and Opus source each has to reach its own segmented converter. An unrecognised file, for example a WAV, must still convert through the fallback. The shortfall must come back for a truncated source of each segmented format. Success must be reported as DataWritten, and the written description must carry sensible values after a successful conversion.